The report engine's public header drags in the builder, the template model and the template loader. Every client of the report object therefore depends on engine internals, and any change to those recompiles and couples everything. The command-line renderer even bypasses the report object and drives the loader and builder directly. I want the report object to be the engine's public face. Clients should be able to load a template, fill data sources, build, read page count, page text and template page names, and export, all without seeing the engine's internals. Build failure should show up through the report's own error and warnings.

Today the report header includes Builder.h, BuiltReport.h, Template.h and TemplateLoader.h. It holds ReportTemplate and BuiltReport by value, so every includer needs their full definitions. Several inline accessors reach into them: templatePageCount reads m_template.pages, and findObject calls m_template.findObject. build() returns a BuildResult, which puts the builder's result type into the public signature. The CLI render command builds its own ReportTemplate and DataSources and calls loadTemplate and buildReport itself. That is exactly the dependency I want to cut, since those headers are moving under internal/.

I could keep the value members and only reshuffle the includes, but value members need complete types in the header. So I hold m_template and m_built through std::unique_ptr and forward-declare BuiltReport, ReportBuilder, ReportObject, ReportTemplate and BuildResult. The constructor makes both eagerly, so reportTemplate() and built() can dereference without a null check. Because ~Report is already defaulted out of line, unique_ptr of incomplete types works. The accessors that touched the template's insides move to the .cpp. I also add pageCount, pageText and templatePageNames, so simple clients never need the BuiltReport type at all.

build() now returns bool: false if a build is under way or the build failed. Errors go through lastError and lastWarnings. A busy report no longer records an error message, so callers have to check isBuilding themselves. Routing through finish() also unifies the sync and async paths, though that means finish's own side effects now run for synchronous builds too. setTemplate assigns into the owned objects instead of replacing them, and load and clear go through it, so a new template always resets the built pages. Report.h still needs LoadResult.h and DataSource.h as public headers.

The CLI switches to Report: load, dataSources, build, lastWarnings/lastError, built() for export, and pageCount. Other includers of the old headers probably need a look. Tests should pin that a failed build returns false with lastError set, and that a busy report returns false. They should also check that pageCount and pageText match the built report, and that templatePageNames lists pages in print order.